The module decoder and the MIDI decoder each carry their own loop for reading the rest of an input into memory under a size limit. The two loops are written differently, so the bound is worded and enforced in two separate places. I want one shared, bounded "read the rest of the stream" behaviour that both decoders use. Inputs within each decoder's limit should load whole, and inputs beyond it should be refused, just as they are today.

Today the module file has a local ReadRest. It reads into the buffer from `filled` on and stops when a read yields nothing. It fails once `filled` exceeds MaxModuleSize, and it never grows the buffer past MaxModuleSize + 1. The MIDI file has ReadWhole, which starts at 4096 bytes, doubles up to MaxMidiSize + 1, stops on a short read, and returns an empty vector when the input is over the limit. Both do the same job, so I am moving ReadRest next to ReadBytes and the other shared readers, with the limit passed as a `cap` argument. I could instead keep ReadWhole and make the module code call it. But ReadRest is the better base: the module constructor has already read a head into its buffer and needs to continue from `filled`. The two module call sites then pass MaxModuleSize. The MIDI constructor allocates 4096 bytes and calls with filled 0 and MaxMidiSize. It returns early on failure instead of handing an empty image to FindSmf, which probably rejected it anyway.

One behavioural shift for MIDI is that reading now goes on until a read returns nothing, not until the first short read. The edge cases are the bound itself: exactly `cap` bytes must succeed, and `cap` + 1 must fail without the buffer holding more than that. The buffer must end at exactly the bytes read, including zero, because SetOrder relies on an empty buffer to avoid calling ModPlug_Load. Tests should cover all three for both caps.